Failure reasons from file access, scratch files, pre-scan, undo and the folder walk are passed around as loose strings. Some are literals written inline at the point of failure ("end of file", "stopped", "the file is gone"). Observers and callers get bare text, so the same failure can be worded differently in different places and reports cannot be handled consistently. Every failure should carry one structured, consistently worded reason from a single place, so users see the same words for the same problem wherever it occurs.

Right now the POSIX scratch file's Native keeps its error as a QString. `fail(const QString &)` records the first reason it is given, and `cutFileEnd` builds two of its reasons from inline literals: one for asking back more bytes than were written, one for `pread` returning zero. Across the other code, ListedFile, SourceFile, UndoRun, the pre-scan and WalkObserver are all moving to a `Failure` value whose `text` holds the wording. ScratchFile::error() will return `const Failure &`, so Native's `m_error` becomes a Failure. Here `fail` has to take a Failure and keep the first-error-wins check through `isEmpty()`. That suggests Failure offers `isEmpty`, which still needs a look.

I could keep the literals and wrap them at the boundary, but that would leave wording scattered. Instead the two texts move into FileFailure (`readBeyondWritten`, `endOfFile`), so the words are defined once. The errno path still goes through `qt_error_string` inside `fail(ScratchStep, int)`, which passes its text to `scratchFailed`. A test should pin that a short read-back or early EOF reports the same text as before, and that the first recorded failure is not overwritten by later ones.